The item-read form still escapes its item ID and attachment IDs by hand. It fetches the page's character encoding and passes it to each escaping call. The other form classes no longer do this and take the page's escaper object instead. This form should follow suit, so that every form escapes the same way with the same output, and so that the form keeps building once the old encoding accessor is gone.

Today AppendItemIDAndItemIDHashJavaScriptVariable reads PageEncoding() once. When m_vecAttachmentIDs is not empty, it builds a g_oKSDLItemIDAttIDs array literal. Each element, m_sItemID first and then every attachment ID, goes through the static CPageEscape::JSString with that encoding. The basic form with attachments is dropping PageEncoding() in favour of PageEscape(), which returns a CPageEscape reference that carries its encoding. That leaves this call site with nothing to call. The narrowest fix is to take PageEscape() once, as a const reference, and call JSString on it for each element. That matches what AppendJSStringDeclaration and the premium form's variables now do.

I keep the page escaper rather than CPageEscape::Utf8(), because the IDs are written into the page's own script and should follow the page charset, as before. The escaped output for each ID should come out unchanged. A test should build the array with an item ID and a few attachment IDs, some holding quotes or backslashes. It should check both a UTF-8 page and a non-UTF-8 page, and confirm the literal matches the old output and stays one string per element.